The wall-clock limit on a recording's verification is three times its CPU-second budget, but that factor is an unexplained bare number. Name it and say why it exists: a verifier waiting for the CPU on a busy machine should still finish in time.

In `verifierLimits`, `limits.wallClock` is set to `std::chrono::seconds(3 * options.workerCpuSeconds)`. Nothing says why the factor is 3. Its purpose is to give the slack a worker needs when it is runnable but starved of CPU, so it does not hit the wall clock long before its CPU limit. Next to it, `kWaitingPerVerifier` and `kThreadsPerVerifier` are named constants, the latter with a comment. I'll make this factor a constant of the same kind and give it a one-line reason. The value and the behaviour stay exactly as they are.

`VerifierLimits::wallClock` is becoming `std::chrono::milliseconds`, and the timeout message now reports "ms". Assigning a `seconds` value to a `milliseconds` field converts implicitly without loss, so I can keep the expression in seconds. A test should pin the limit at three seconds of wall clock per CPU second, which is 3000 ms per CPU second in the new unit. It should also check that a timed-out verification reports that figure in milliseconds.